The schema upgrade and the register screen disagree on whether the register table has a usable year index. An index on the year followed by the key counts for one but not the other, so the upgrade can offer an index the screen already uses. They should agree.

There are two separate tests for the same thing today. The register query has a private check built on TableIndexes. It accepts an index of iktato whose columns are exactly ev, or ev then iktato, since InnoDB appends the key to every index anyway. The schema upgrade has its own yearIndexExists, which queries information_schema.STATISTICS and accepts only an index whose GROUP_CONCAT of columns equals 'ev'. So a database with an (ev, iktato) index looks indexed to the screen but not to the upgrade. The upgrade would then offer to create ix_iktato_ev needlessly.

Rather than patching the SQL to match, I want one definition. I will move the check next to TableIndexes, declare it in the header, and document that it throws DbError. It needs <algorithm> for std::ranges::any_of. The register query keeps a thin try/catch wrapper, YearIndexKnown, so that an unknown result still counts as false. The upgrade step takes the function directly as its existence check, because it already has the Connection& to bool shape. I still need to confirm how the upgrade handles a DbError coming out of a check. Column order matters, so (iktato, ev) or (ev, other) must not count. Tests should cover four cases: only ev gives true, ev then iktato gives true, ev with another column gives false, and no such index gives false. They should also pin that the upgrade step counts as done when (ev, iktato) exists.